Prefaulting a large block of memory stalls other threads. When the memory is prefaulted in a single call, the kernel holds the process's memory map for the whole fill. Meanwhile any other thread that maps memory, such as for a large allocation, waits until the fill ends. Prefaulting should still give the memory all its pages up front, but other threads should only ever wait briefly.

Right now `touch_pages` calls `madvise(memory, bytes, MADV_POPULATE_WRITE)` once over the whole range when the kernel supports it. Only if that fails does it fall back to writing one byte every 4096 bytes through a volatile pointer. A single populate call over a big region keeps the process's memory map held for the whole fill, so any other thread that maps memory blocks until it finishes. The fix is to split the work into ranges of a megabyte and issue one populate call per range. The map is then released between ranges and waiters get in. I am keeping the page-by-page fallback, but I apply it per range. If `madvise` fails for one range, that range is touched by hand and the loop moves on to the next range, which is tried with `madvise` again.

Edge cases: a size that is not a multiple of a megabyte needs a short final range, so the length is `std::min(kRange, bytes - at)`, which needs `<algorithm>`. For zero bytes the loop simply does nothing. Writing the `1 << 20` constant as `std::size_t` keeps the comparison unsigned. I update the comment to explain why the fill is split. A test should check that every page is written for sizes below, exactly at, and above a megabyte, and for sizes that are not a multiple of a megabyte. That covers whichever of the madvise path and the fallback path the kernel takes.